The screenshot test for the converting main window reaches the progress window through its static instance accessor and reads its progress bar as a public member. We want the tests to find the open progress window and its controls without relying on that global accessor or on public widget fields, so the progress window's internals can be tidied without breaking the tests.

Right now the screenshot test clicks BtnSave, checks TFrmPress::Instance(), waits up to 120000 ms for ProgressBarTotal to reach at least 20, grabs the window over the screenshot, and finally deletes the instance. Every step that touches the progress window depends on the class exposing a static singleton and public child widgets. The goal is probably to remove that coupling, and I'm doing it across every test that touches the progress window, not only this one. I'll add a small shared test helper, in a new header, that finds the live TFrmPress among the application's widgets, plus a templated lookup for a named child control. ProgressBarTotal then becomes a QProgressBar found by object name. The pause/resume flow, the painter overlay and the timeouts stay as they are.

Other tests move the same way, and the ones that used ShowProgressWindow now construct TFrmPress and call ShowOverMain. The lookup must return null once the window is deleted, because the other tests check that the window is gone. The object names must also match the real widgets, or the lookups return null and the tests crash rather than fail cleanly. That is worth checking.